The note labels that each catalogue page shows ("Nota 1.a", "Nota 10.u.1" and so on) name the notes in messages, saved files and reports, yet no test pins them down. A renumbering or a wrong visibility flag on one question could silently change what users read and break references to existing files. I want the catalogue tests to fix, for each of the three models (Tradizionale, Dualistico, Monistico), the exact sequence of shown note labels page by page in display order. I also want them to require that every shown label begins with "Nota ".

Today the catalogue tests cover questions and rows, the order of pages and the delicate texts. They check the row indices on each page against expected values, but nothing checks the labels a question carries. Each question in the profile has an etichettaNota and a flag etichettaNotaVisibile. Those labels are what users see and what gets written into files and reports, so a change there is a user-visible change. It should fail a test rather than slip through.

I'll add a data-driven test in the same style as the existing ones: one row per Modello and one expected string per page, from 0 to numeroPagine − 1. I walk each page's righe in order and skip intestazioni. For each remaining index I check etichettaNotaVisibile and collect the label with its leading "Nota " cut off. Page 0 is a special case. Indices 79, 80 and 81 carry the 1.0.a–1.0.c labels, and they are shown ahead of the page's rows, so I prepend them explicitly rather than rely on the row list. That matches how the page is displayed, though the exact placement in the view still needs a look. Joining each page's labels with spaces keeps the expected data readable as QStringLists, and the shared chunks (pages 1, 2, 4 and the start of 5) can be reused across models.

The differences between models are where mistakes are likely. Tradizionale has 9.a on page 3 while the others have an empty page 3. Monistico adds 8.h on page 2. The tail of page 5 differs: 10.w 10.x, then just 10.x, then 10.x 10.y. Sub-labels like 10.a.1 and 10.u.1 and the absent 10.s must come out exactly as the model defines them. Empty pages need to yield an empty string, which joining an empty list gives naturally.

Stripping five characters assumes a "Nota " prefix, so I also add a check over all numeroIndici questions: any visible label must start with "Nota ". That way a malformed label cannot pass because mid(5) happens to produce the expected text. Hidden labels are left unconstrained. Two new slots need declaring in the private slots section alongside the others.